Several places turn integers into text their own way, each with a fixed-size stack buffer and <charconv>. That includes the printf-style formatter here, the debug-service JSON answers, the service-request params and the timing labels. I want one shared routine for all of them, so the output stays the same everywhere and any fix lands in one place.

Today `AppendNumber` in the formatter writes the value with `std::to_chars` into a 32-char local buffer. When `upper` is set, it raises a–f to A–F in that buffer and then appends it. I'll switch it to the shared integer appender that the other files now use. Since the digits now land straight in `text`, I record `text->size()` before the call and uppercase only from that offset to the end. That keeps any earlier content, such as a literal "abc" already in the output, untouched. I also read `text->data()` only after the append, because the string may have reallocated. A minus sign falls outside the a–f test, so negative values still come through. Letters beyond f in larger bases stay lowercase, as they do now.

Alongside this, I drop the local helpers and `<charconv>` from the JSON answer, service-request and timing-label code, and include the shared header where it is needed. `PutInteger` then builds on `PutName`. That changes one thing: names are no longer cut at 16 characters. The member names are short, so this should probably not matter. Tests should cover decimal, lowercase hex and uppercase hex, negatives, zero, and uppercasing that leaves earlier text in the string alone.